The test that feeds the service a damaged write-ahead log of an abandoned session misses two kinds of damage. One is a header whose page size reads as another valid size. The other is a damaged chain value in a commit frame that another commit follows. Both must be refused with the log and the reason named, because recovery would otherwise drop committed work.

The test's promise that a refusal leaves the files as they were is also too strict. SQLite makes the log's index file just to read the log, whether or not it is refused. The test should hold the database and its log unchanged and ignore that index.

The test builds a copy of a service for each case. It writes a damaged log beside the copy, opens it, and checks the item count or the refusal text on stderr. It then runs `qordb_admin_check_service`, expecting 10070 and a "  damaged:" line with the same refusal. Around both opens it compares `service_.HomeFiles()` before and after. The damage is always one byte flipped with 0x10, at an offset inside a frame or inside the log's header.

That comparison covers every file in the home, and that is where it goes wrong. SQLite makes an `-shm` index to read a write-ahead log, and it does so before the page layer has a chance to refuse. The page layer is now learning to treat the index as unreliable in some cases and to read the log into private memory. Whether an `-shm` file appears after a refused open is probably not something the test should pin down either way. What matters is that the database file and its log are untouched. So I want a small helper, `FilesButIndexes`, that takes `HomeFiles()` and erases entries whose names end in "-shm". All three snapshots in the loop then go through it. I prefer this to deleting the `-shm` files by hand before comparing, because deleting would hide a change to them without saying why they don't count. The helper's comment states the reason. I'll also reword the test's opening comment: the file and its log stay as they are, and the next open (the check) is refused the same way.

The two new cases come from the log checker's tightened rules. The first damages the page size in the log's header. Flipping 0x10 at byte 10 would turn 4096 into 0, which is not a page size at all. I need 4096 to read as 8192, a valid size that disagrees with the database, so the byte is flipped with 0x30. Rather than special-casing that row, I'll add a `bits` field to the case struct with a default of 0x10. Every existing row keeps its meaning without edits, and the flip uses `c.bits`. The expected refusal is "its header fails its checksum", like the other header cases. The comment notes that frames are then read by the database's page size.

The second case flips byte 17 of the frame at `commits[1]`, which is inside the frame header's checksum, so it damages a commit frame's chain value. A crash while SQLite rewrites chain values leaves a stop at one of the committing transaction's other frames, never at a frame that itself ends a transaction with another commit after it. So this picture must be refused. The expected text is "frame N fails the log's checksum", worded differently from the page-checksum cases. The case relies on a commit probably following `commits[1]`, and I should confirm that from how `commits` is built.

The recoverable rows stay as they are: a torn last frame, a transaction cut short, and a chain value in the last transaction as a crash leaves it, each expecting 403 items. They guard against the new commit-frame rule spilling over into pictures a real crash leaves.

For each new case the test should pin down that the first open returns -1 and prints exactly the refusal with the log and frame named, including the "committed work follows it (to frame …)" tail. The check must answer 10070 with the same refusal. The home files apart from the indexes must be byte for byte what they were, after the open and again after the check.